The model library still loads textures and draws frames itself, so plain model code (data, records, edits) depends on OpenGL. Drawing and texture loading should move to the application side, so the model library stays GL-free, while snapshots and the editor render exactly as before.

Today `run()` builds the snapshot `scene::Content` from `model::load_textures` and `model::draw`. The model frame header declares these alongside `model::load_texture`, next to `apply_edit` and `make_records`. So anything that only wants the model's records or edits also pulls in the GL frame composition. The editor's `draw_outline` sits in the model directory for the same reason. I want rendering in the app/scene layer. The model layer should keep only the model, its records, the GL names of its textures and the per-placement edits. I could keep thin forwarding wrappers in `model::`, but that keeps the dependency I am trying to remove. Instead, every caller moves to the scene-side functions.

Besides this file, the editor has to change. `SESSION.start` probably needs to receive the texture loader instead of calling into the model layer itself. The outline include moves too. Tests and benchmarks that call the old names also need updating. The windowed path in `run()` keeps going through `scene::model_editor`. The snapshot path must still load textures before it draws. The existing tests should pin down behaviour: the GL calls recorded each frame still match the built-in house, a second frame still allocates nothing, and the picked face is still the one drawn.